Other ticket windows need the same handling that the item lines give to a refused line: short stock ("CEKSTOK") or an item already in the ticket ("UNIQUE KEY"). Today that handling lives in a private member and is tied to ItemLines' own column focus, so other windows cannot reuse it. The lines grid behaviour should also come from the shared ticket helper instead of a private grid object.

At present ItemLines::postError checks the message itself. On "CEKSTOK" (case-insensitive) it shows "Stok Barang tidak Mencukupi", focuses QTYNOTA and throws db::Abort. On "UNIQUE KEY" it shows "Barang Sudah ada dalam nota", focuses KODE and aborts. Any other message returns. Because the check calls the member focusColumn, nothing else can use it. I will move it into a static function that takes a focus callback. postError then calls it with a lambda around focusColumn, so its behaviour does not change. The test should pin down three things: each message focuses the right column and aborts, the stock match ignores case, and an unrelated message returns without effect.

At the same time ItemLines drops its owned LinesGrid pointer. Starting the first line on entry, F5 to F12, Down on the last line and reading the cell text now come from static or member helpers on TicketWindowHelper. Because of that, the member m_linesGrid and the linesgrid include go away. The setGrid lifetime handling with delete also goes away.